The number-reading test names say the corner and random cases read "as before", which points to some old behaviour that readers cannot see. They should instead name what they actually check: bit-for-bit agreement with strtod. That way a failure, or anyone reading the test list, shows the real reference.

Two tests in the NumberReading suite carry names ending in "ReadAsBeforeBitForBit". One covers hand-picked corner tokens such as "0", "-0" and "+0". The other covers random digit strings drawn from a std::mt19937_64 seeded with 20261207. Both pass each line to expect_same_reading. "Before" only makes sense to someone who remembers an earlier parser, and it hides the thing the comparison really uses. I believe expect_same_reading checks our reading against strtod, but I still need to look at its body to confirm that strtod is the reference before I put that word into the names.

This is a pure rename: CornersReadAsStrtodReadsThemBitForBit and RandomNumbersReadAsStrtodReadsThemBitForBit. The test bodies, the token list, the seed and the helper stay exactly as they are, so coverage is unchanged. Anything that filters tests by the old names, such as CI gtest filters or scripts, would need updating. I'll grep for "ReadAsBefore" across the project to find any of those.